Importing a long price list today means reading the whole sheet in a separate process and holding all of its cells in memory before a single row becomes part of the preview. Large files therefore cost far more memory than the preview itself needs. The import should take rows in as they arrive, and the preview it produces must stay exactly the same.

At present, importPriceList calls ReadPriceList(ReadSheetFileApart(file), …). The reader process sends the whole table back, and that SheetTable sits in memory in full while ReadPriceList walks it. FindHeader, for example, indexes sheet.rows by row number. Nothing about the preview requires the whole sheet: the header is decided by the first row with two filled cells, and every later row is judged by itself. I want a PriceListReader that takes rows one at a time through addRow and yields the preview from finish. Its state sits behind a unique_ptr so that the header needs only <memory>. ReadPriceListApart wires this reader to a row-by-row variant of the process read. FindHeader has to be split into FilledCells and HeaderOfRow so it can work per row. ReadPriceList itself could probably be expressed through the reader, so the two paths cannot drift apart.

One edge case is a read that fails after some rows have already been handed over. Those rows belong to no complete read, so the exception has to propagate and the partial preview has to be dropped. The CLI caller switches to ReadPriceListApart. A test should run both paths on the same CSV and check that headerRow, headerNote, failed and every row agree. The CSV should include a title above the header, reordered columns, an unknown group, a cut code and a refused code.